A CP/M program run can only be stopped by the program returning, halting, or hitting the fixed T-state ceiling. Callers such as quick timing runs or short tests need a way to run a program for roughly a given number of instructions. Existing callers must behave exactly as before.

Today run_cpm_program loops until z80.halted or until total reaches tstate_limit. The header puts that limit at 2^37 T-states, about three times the longest exerciser. The loop already counts instructions, but nothing reads that count to end the run. So a caller who wants only a short slice, for example to time the core or to check that a program starts correctly, has to wait out a whole exerciser. I'll add a max_instructions parameter, defaulted to UINT64_MAX in the declaration, so current two-argument calls compile and behave as they do now.

I'll test the cap in the outer while condition, next to the T-state check, and not inside the 4096-step inner loop. That keeps the per-instruction loop unchanged, because that loop is probably the hot path. The cost is that the cap is only checked between batches and can be overrun by up to a batch. The header comment therefore says "about max_instructions". A cap of zero should run nothing. Tests should pin two things. First, a small cap stops a long program early, with the count near the cap. Second, the default still runs an exerciser to completion.